Adding files to the session always starts a look at each source, for its length and what is wrong with it, whether or not anything uses the result. The window needs those looks for its estimate before Convert and for explaining failures, so it should start them itself when files arrive.

Right now `Session::add`, once the queue has appended the files and the batch has joined them, calls the private `look(ids)` and then emits `added`. Every caller that adds files therefore triggers the worker-side look, a few sources at a time. The look belongs to what the window shows: the estimate before Convert and the reason a file fails. So the window should ask for it. I'll make `look` public, with a comment saying what it serves. I'll drop the call from `add` and have `MainWindow::initialise` connect `Session::added` to a lambda that calls `m_session.look(ids)`. I'll keep `lookAtNext` private. The `listed` callback still runs before `added` is emitted, as it does now.

The ordering changes slightly. The look now starts from the signal, not inline. Anything else that relied on `add` looking implicitly probably needs a check.

In the batch display test, the source fixture should probably look like a real AVI, with content starting "RIFF....AVI". The check that the input is never overwritten then compares against that content. A test should pin down that files added through the window still get looked at and still keep their contents.